Linking large or unusual object files goes wrong in three ways today. Symbols whose section index does not fit in 16 bits (st_shndx set to SHN_XINDEX) end up with no section, so their definitions are lost. A compressed section is inflated into a temporary buffer and then copied into the image, and the image is allocated before any section's size is checked. Relocation sections that describe overlapping bytes of the file for the same target are walked as if they were independent, so shared entries count more than once. The reader should handle all three cases correctly.

Right now `inflate_section` does three jobs in one function. It reads the compression header, rejects sizes beyond `kMaxInflateRatio` times the payload plus `kInflateSlack`, and allocates and fills a vector of the declared size. `section_data` wraps that vector in `SectionData`, and the linker then copies it into its image. Because the header check and the inflation are tied together, a caller cannot learn a compressed section's size without paying for the decompression. It also cannot inflate into memory it already owns. I'll split the function into `compression_header`, which returns the declared size and payload, and `inflate_into`, which fills a caller's span and still uses the probe byte to catch streams that run longer or shorter than declared. `section_data` keeps its behaviour on top of these two.

On that split I can add a size query that checks bounds and reads the header but allocates nothing, plus a copy that writes into an exactly-sized span. The copy calls the size query first, so by the time it takes `subspan` of the stored bytes, the range and the header are already known to be valid. I'll say in the header that on failure the output holds unspecified bytes, because a partial inflate leaves them that way. The linker's `copy_sections` can then check every placement's size before it allocates the image, and inflate each section in place.

Symbols today keep only the raw 16-bit `shndx`. I'll add a `section` field. It takes `shndx` when that is an ordinary index, meaning nonzero and below `kShnLoReserve`. When `shndx` is `kShnXindex`, it takes the word from the SHT_SYMTAB_SHNDX section linked to this symbol table, but only if that word lies inside the table. Otherwise it stays 0. The first matching SHT_SYMTAB_SHNDX wins, even when its contents are unreadable. The callers that look up a placed section by `shndx` need to switch to `section`. The linker's symbol table and the global-definitions code are two of them, and any others still need a look.

For relocations, each table now records its `sh_offset`. After the stable sort by target, I'll collect the non-empty byte ranges of each target's tables, sort them, and sweep with a running maximum end. A target is marked shared as soon as one range starts strictly before that end, so ranges that only touch do not count. Targets are pushed in sorted order, which lets `shares_entries` use a binary search.

Resolving the shared entries is where a naive pairwise comparison would be quadratic. Tables only alias entry-for-entry when they have the same entry size and the same offset modulo it, so I'll first group them by that key. Within a group, entries are numbered by offset divided by entry size. A sweep over the tables, sorted by start, keeps the tables covering the current entry in a priority queue ordered by rank. The rank is the header position for `Repeats::Last` and its mirror for `First`, so the mapping is its own inverse. Expired tables are popped lazily, but only from the top, which is enough because only the top decides the winner. When nothing is live, the sweep jumps ahead to the next start. The output is sorted by (table, entry), which is probably the order the relocation walk wants. Tables whose entries are cut differently, by size or alignment, are deliberately left independent.

Tests should pin down several cases. For compressed sections: the size query for a compressed section, and a copy into a span of the wrong length, which reports the actual size. For symbols: an SHN_XINDEX symbol with a valid table, and one whose table is missing or too short. For relocations: identical, nested and partially overlapping tables under both `First` and `Last`; adjacent ranges, which are not shared; and same-target tables with different entry sizes or misaligned offsets, which stay separate.